The random-fill filler works out the wrapped neighbours of a pixel (the column or row before, at and after it, wrapping at the picture's edges) in three separate places. Each spells out the same conditional arithmetic by hand, sometimes in 1-based positions and sometimes shifted to count rows from 0. The copies are easy to get subtly out of step, and they are hard to check against each other. I want that wrapping rule to live in one place, with every site using it. The fill's output must stay exactly the same.

Today the pixel-removal path in Filler builds `xs` as before, at and after `x`, wrapping to `W_` or 1. It builds `rows` as the same triple for `y`, but already reduced by one so that it counts from 0, as the pixel words and the bit maps do. The averaging loop repeats both of those expressions word for word under the names `xs` and `ys`. The neighbour-pointer setup repeats the `xs` expression again and computes only the two outer rows, as `y0` and `y1`, in 1-based form. That makes three hand-written copies of one idea, in two numbering schemes. The "from 0" versions differ from the 1-based ones by offsets of -2, -1 and 0 against `y`, which are awkward to check by eye.

I plan to add a static helper in the class that returns a `std::array<int, 3>` of the wrapped positions before, at and after `p` on a line of length `n`. It will use the same conditions as now: `p > 1` and `p < n`, with a wrap to `n` and to 1. A second member will give the row triple counted from 0 by subtracting one from each element of that helper's result for `H_`. I prefer this to a free function or a macro because it sits next to `Index` and can read `H_` directly. Deriving the 0-based form from the 1-based one, instead of writing its own conditionals, means there is only one wrapping rule to keep right. I checked that it matches the current code. Subtracting one from `{y > 1 ? y - 1 : H_, y, y < H_ ? y + 1 : 1}` gives `{y > 1 ? y - 2 : H_ - 1, y - 1, y < H_ ? y : 0}`. In the pointer setup, the new `ys[0]` and `ys[2]` equal the current `y0` and `y1`. Its middle element goes unused, which costs nothing that matters.

The edge cases are the first and last positions and tiny sizes. At `p == 1` the helper gives `n` first, and at `p == n` it gives 1 last. When `n` is 1, all three entries are 1, or 0 in the row form, which is what the inline code yields today. Returning a `std::array` means including `<array>`. The indexing `xs[i]` stays as it is at every use.

One comment needs care. The note above `MarkFillable` says "Around holds the key pixels…". That probably refers to a local variable in that function. Once a member named `Around` exists, the capitalised word would read as the new helper. I will lower-case it so that it plainly names the local. The function's logic is untouched.

This is a pure refactor, so a test should pin down that the filled output is bit-for-bit the same as before. It should use pictures where key pixels sit on the first and last rows and columns, so that wrapping is exercised in both directions. It should also cover pictures one pixel wide or tall, and two pixels wide or tall. A direct check of the helper at `p` equal to 1, to `n` and to a middle value, with `n` equal to 1, would guard the rule itself.